The simple-object tests repeat work. Two accelerator tests each load the same level with a player on an accelerator: one checks the push, the other checks when the sound restarts. A layer-switch test drives a whole course, although switching layers already happens constantly in the recorded replays. The suite should keep covering the same behaviour with fewer loads and less duplicated setup, so that it stays quick and easy to read. The push along the accelerator's direction, once per step, must stay checked even on machines without an audio device.

Right now the push test loads a player and an accelerator with angle 90 and speed 2, takes one step, and checks that the chassis velocity is (0, 2). The sound test loads nearly the same level with speed 0, skips entirely when there is no OpenAL device, and then watches the accelerator's "soundInst" handle. It checks that the handle is empty before the first step, valid after it, unchanged while the sound still plays, and replaced by a new valid voice only after the old one has played out. Both tests pay for a level load and a player build to test one contact.

Speed 0 was only there so the vehicle would stay inside the sensor. With speed 2 the vehicle gains 2 units per second. Over the handful of steps the sound check takes, it moves only a fraction of a unit, so it is still inside the sensor and the contact continues. That means one level can serve both checks. I will merge the two tests into one whose name says both things: the accelerator pushes along its direction once per step, and it restarts its sound only after the sound has played out. I will keep a short comment explaining that the vehicle stays in the sensor over these steps.

Order matters in the merged test. The check that the voice is empty before any step, and the velocity check after the first step, do not need audio. So the GTEST_SKIP for a missing device goes after them, just before the sound handle is read. That way machines without audio still check the push. I also put the accelerator lookup and the voiceOf lambda at the top, next to the player check, and read player(0) directly instead of keeping a local pointer.

I am dropping LayerSwitchMovesThePlayerAtItsNextUpdate. It built a course with an extra "back" tile layer, and checked that the player stays on "ground" during the first step, has moved to "back" by the second, and lands near y = 16 on the lower ground. Moving the vehicle between layers at the next update is what the replays exercise all the time, and the player tests now say so when they narrow their own switch test. Deferring a layer change until the update ends also stays covered by the Object test LayerChangesDuringAnUpdateWaitUntilItEnds. I should still confirm that some replay really crosses a layer switch before relying on it.

One edge case worries me. If the sound's length changes, or the step count before the restart check changes, a speed of 2 could carry the vehicle out of the sensor. The contact would then end, and the check would fail for the wrong reason. The comment marks this assumption for whoever edits the test later. The 1e-4 tolerance on the velocity also depends on only one step having passed when it is read, so the velocity must be read before any further step.

Alongside this, the same clean-up trims other suites. It drops a sound-cache test, a dead-vehicle drive check, and a rebuilt-wheel check, and it merges two duplicate lambdas in the broken-elements test. None of that touches this file. What the merged test must pin down is the velocity (0, 2) after one step, plus the full sound lifecycle, in that order.